The staffing preview and the staffing apply each carry their own copy of the code that lazily loads the week's planned shifts and counts coverage for a requirement. Shift validation still takes a loose JSON object. Catalog checks are called with a bare `true` or `false` that says nothing at the call site. The preview also opens and rolls back its trial transaction by hand. I want the preview brought onto the shared record-level pieces, with that logic in one place and the intent readable. Its behaviour must not change: proposals are still written only for the trial and never kept.

Today `FillRun` in the staffing preview holds a `std::optional<PlannedShifts>`. On the first `coverage(requirement)` call it fills that optional from `PlannedShifts::read`, using a window that runs from `week_.from` to `week_.to + kSpanBeyondWeek`, and then asks it for `coverage(db_, requirement)`. `ProposalChecks` in the apply path has a near-identical private `coverage` with the same window. The two will drift apart unless the "read once, then count" behaviour is owned by one type that both hold by value. I make it `PlannedWeek`, built from the connection and the week. The classes then call `planned_.coverage(requirement)` and keep `planned_->add(shift)` so shifts written by earlier proposals are counted. The private helper goes away. The window, including the span beyond the week, has to be kept exactly inside the new type, and I will check that it still defers the read until the first count rather than reading in the constructor.

Validation is moving to a typed request. So `validate_shift` now receives `read_shift_request(...)` of the JSON proposal, both where the preview validates a candidate and where it gathers reasons for candidates that cannot qualify. The validated shift is a typed value too. Where a chosen proposal takes its id, I read `chosen.shift.id` instead of indexing `chosen.shift["id"]`. I need to confirm that assigning that field into the proposal JSON yields the same string the JSON indexing gave before.

In `RoleTest` the call `check_catalog_reference(..., true)` becomes `ArchivedEntries::refused`, which says plainly that an archived role does not count. The copy-week code uses `ArchivedEntries::accepted` where it used to pass `false`, so the mapping is refused for `true` and accepted for `false`. The role cache in `active_` stays as it is.

The preview's tail currently begins a `sqlite::Transaction`, runs `run.work` for each requirement in order, builds the answer and calls `rollback()`. On an early error it returns `fail` without an explicit rollback. That probably relies on the transaction's destructor, which still needs a look. I wrap the whole loop in `transact_trial`, which should always roll back and return whatever the body returns. This removes the question of what happens on the error path. The lambda moves `*revision` into the answer. That is fine only if the body runs once, which it does.

The header includes move from `db/` to `records/` for catalog rows, company settings, employees, entry filters and shift validation. `db/data_helpers.h` is pulled in for the trial helper. The apply file gets the same treatment. Its `week_` member goes away because `PlannedWeek` now carries the week. Anything else including the old `db/` paths will need updating as well.

Tests should pin down four things. First, a preview leaves no shift rows behind, both when it succeeds and when a requirement fails midway. Second, a requirement with headcount above one gets several distinct proposals, showing that coverage sees the shifts added earlier in the same run. Third, every proposal's `id` matches the trial-written shift and carries its `requirementId`. Fourth, an archived role still makes candidates ineligible. A matching apply test should confirm that a second proposal for an already-filled requirement is rejected as "Staffing requirement is already filled".